The current language is passed around as a bare number, a base of 0, 1000, … 6000, and every caller does its own arithmetic on it. Code multiplies an index by 1000, divides the base by 1000, or adds a text id to it, and the tests do the same. This makes it easy to mix up an index with a base, or to send an unchecked number onward. I want the language to be a single value that callers hold and ask for its index, its stored base, its texts and its own name. Behaviour, stored settings and the first-start choice must stay as they are.

Today the file keeps a qint16 g_langBase. setLangBase clamps whatever it is given through Setting::Language.brought, so only the seven bases get through. uiText adds the base to a text id before calling GetLang. langBaseForLanguageId returns 0 for a "0407" id and 1000 for anything else. startLangBase either uses that on the first start or reads the stored setting in range. languageOwnName takes a raw index and returns an empty string when the index is out of range. Around it, frmInfo and frmQuendo write things like index * 1000 == langBase(), GetLang(index * 1000 + id) and langBase() / 1000 for the help file. The tests build keys as digit * 1000 + id. The thousand-step encoding is spread across the whole program.

I'll put that encoding inside a small Language value with fromIndex, fromBase, index(), base(), text(id), folder() and ownName(). The global becomes a Language, reached through currentLanguage and setCurrentLanguage. uiText simply forwards to currentLanguage().text(id). languageForLanguageId and startLanguage return a Language; the stored setting goes through Language::fromBase. Because setCurrentLanguage no longer clamps, fromBase has to take over the job of bringing a stray base to a valid one. The test that feeds a given base and expects a taken base pins this down. ownName now indexes the name table directly, so the type must make sure its index is always in range. A default Language must mean German, base 0, because that is what the old global started at and what the tests reset to.

I'm not choosing to keep the integers and just add helper functions. That would still let index and base be swapped silently at call sites such as the flag marking. The setting file still stores the base, so Setting::write takes currentLanguage().base() and the stored values stay the same.

Other places need the same update: frmInfo's flags and tooltips, frmQuendo's restart prompt, language switch and help path, and Setting::vocabFile, which will now take a Language and needs checking. Tests should cover every index giving non-empty texts, fromBase clamping, the first-start choice for a German locale against other locales, and later starts reading the stored 6000. I'll also update the comment on the id table to say how a territory's sub-language separates German from other German-speaking territories.